In the test helper code for RecordingShell, two one-line function definitions, StartsWith and RecordingShell::Answer, run past the project's line-length limit and are hard to read. They should be reformatted to fit the limit, and their behaviour must not change.

StartsWith compares the start of text with prefix, and RecordingShell::Answer adds a prefix/output pair to answers_. Each is written as a single line with its body in braces. Because the signatures take two const std::string& parameters, these lines are much longer than their neighbours. The short definitions nearby, such as the destructor and Refuse, fit on one line and can stay as they are. The fix is to move each over-long body onto its own indented line and close the brace on the next line, which is what the formatter would produce at the project's column limit.

I am not changing any logic or renaming anything. Both function bodies stay character-for-character the same, so no test needs to change, and the existing tests that use RecordingShell should pass as before. Other files in the project may have similar over-long lines, but that still needs a look and is outside this cleanup. Running the formatter over this file afterwards should leave it unchanged.